Three problems show up when the server side misbehaves. An attach, or a services attach, to a host that accepts the TCP connection but never answers hangs for about three minutes before failing. A statement, database name, connection parameter, services manager name or restore file path containing a NUL character is silently cut at the NUL by the client, so "zelo.fdb<NUL>x" opens zelo.fdb. And after the server dies, a post can report the previous post's error on the same statement instead of the lost connection. All three should fail promptly, with the true cause.

Today the connection parameter buffer carries only what the parameter lines ask for. With no connect timeout, the client falls back to its own long wait, about three minutes. A stuck server, or some other service listening on that port, freezes the program for that whole time before the connection's error arrives. The services attach builds its own buffer and has the same gap. I want a default of fifteen seconds in both buffers, and a connect_timeout line in the parameters should override it. That line can be written bare or with its isc_dpb_/isc_spb_ prefix, as other lines already can. It is also what lets a test wait one second instead of fifteen.

The database side needs one rule to pin down. The timeout item, byte 0x39 with length 1, must appear exactly once in the database parameter buffer. It carries 15 by default, or the line's value when a line sets it. Two items would leave it unclear which one the client honours. For the services side I add a small helper that scans the lines the same way. A value that is not a whole number should fail with a clear message rather than quietly become zero.

The NUL problem comes from the hand-off to the client. Every text goes over as a C string or a counted buffer that the client reads only up to the first NUL. A login statement is cut in the middle, and a database name loses its tail. The fix is to check each text at the data layer before any client call and throw our own EDatabaseError. That error is "<what> contains a NUL character", so the test can tell it apart from an EIBError coming back from the server. I check in one place per kind of text: createDatabase's SQL, statement prepare, the database name at open, each parameter line's name and value, the services manager name, and the restore's backup and database paths. The parameter-line and services-user checks probably belong in the shared buffer code that handles every line, which would explain the two different messages in the test. That still needs a look.

The stale error on post is an inference from its symptom. A failed insert or update leaves something behind on the statement, probably its status array or a cached error. If the next execute fails after the server is killed, the old duplicate or conflict code is reported instead of the new failure. I need to look at how the post path clears and reads its status before each execute. Each call must report only what that call produced.

Edge cases: an update in conflict can show up as either of two codes, depending on how the lock wait resolves, so the first expected failure is a list. A lost connection can likewise show up as one of three read or write errors. The error raised for a NUL should still leave the database closed, except in the statement case, where the connection was already open on purpose. The login prompt path in the services attach runs after the manager-name check, so a NUL is refused before anyone is asked for a password.

The tests pin down each behaviour. The buffer carries the default timeout once, or a line's own value once. A silent QTcpServer makes both attaches fail with 335544421 and stay detached. A data-driven test covers each NUL location, fails if an EIBError ever comes back, and compares the exact message. A private server is killed between two posts to check that the second post reports the lost connection. GUI tests elsewhere cover the same paths through the user list and the start-up.